When a lamp or the lid's uneven pressure leaves a bright patch of light on the scanner bed, the tile retest keeps that patch as foreground. This is worst when the patch lies in the gap between two prints and spills over their sides. The patch has the bed's own tint, only lighter, so it should count as bed. The prints beside it must stay foreground, including a pale grey print whose colour is close to the lit bed. Without this, crops pick up lit bed between prints or merge neighbouring prints into one.

Today `retestByTiles` fits a bed colour per tile and blends it for each cell. A cell counts as platen when its distance to that blended colour is within the tolerance. The tint check only applies when `stepThreshold` is zero. A smooth patch that lifts the bed by up to 30 levels therefore misses the model in its brighter middle once the tolerance is 22. Nothing in the step barrier can let it back in, because a smooth gradient has no steps. The result is a foreground island between the prints, and it may read as part of one of them.

Loosening the tolerance is not the answer. A pale print of the bed's tint sits only a step above the bed, and a wider tolerance would swallow it too. What sets the patch apart is its position, not its colour. It is the bed's tint, lies clear of any colour step, connects to existing platen through cells like itself, and is surrounded mostly by bed. So I am adding a pass that runs after the barrier flood. It collects cells within a small tint distance of the cell's own model and within a larger overall colour distance of it. Each of those cells must also be one cell clear of the barrier. The pass grows connected areas from cells that touch platen. An area is accepted only when at least a third of its outer neighbours are platen. A pale print that the flood enters through a gap in its edge is held in by that edge on its other sides, so its outline is mostly non-platen and it is rejected.

To do this, the pass needs each cell's model colour, not just its distance. So `retestByTiles` has to keep a per-cell copy of the blended model when `stepThreshold` is positive. The doc comments in the header and the overview describing the retest should also gain a sentence about lit patches of bed.

The test builds a 100 by 60 grey bed. The patch is centred on the page and lifts each channel by up to 30. A dark brown print and a pale grey print sit on either side of the gap. Small per-cell noise keeps colours from being perfectly flat. Cells lifted by more than 8, along with both prints, start as non-platen, and everything else starts as platen. Then `retestByTiles(g, 22, 22)` runs. Three things are counted: gap cells in a strip between the prints, cells inside the pale print (inset by two cells from its edge), and all dark print cells.

The parameters pin down the edge case. With the wall at 244 the print is a step above the patch's peak of 235. It keeps its edge, so the gap must become at least 90 % platen while neither print gains any platen. With the wall at exactly 235 there is no edge where the patch meets the print. The flood reaches into the print, and the combined area's outline no longer looks like the bed's. In that case I only require that both prints stay foreground. I do not require the gap to become bed, because losing the print would be worse than keeping a lit patch.

The test is value-parameterised with a `PrintTo` so failures name the case. That needs `<ostream>`, plus `<algorithm>` and `<cstdlib>` for the `std::max` and `std::abs` used in building the lift.